In an automatic run, when an appointment or task that is set to be shown cannot be saved, Kurofel still offers to retry. Nobody is there to answer. The item should fail at once, without asking. The run should then report that a book was left unnotified, so a scheduler can tell.

Today the Outlook channels warn and offer a retry whenever an item that would be shown (CheckAppoint or CheckTask) fails to be written. They loop as long as the window answers yes, then throw ENotifyError. The channels are built with a callback that tells them whether the run is automatic. The test fixture hardwires that callback to return false, so the automatic path cannot be exercised at all. I want both the appointment channel and TaskChannel to read that callback and skip the retry prompt when the run is automatic, throwing ENotifyError straight away. Nothing should be opened for display. The fixture's callback should follow state.autoMode so a test can switch it on.

Elsewhere the update run probably needs to turn that failure into an "unnotified" outcome. That outcome should reach an exit code of 3 and a hand-over result, with a log line. I still need to check those paths.

The test sets autoMode and clears the recorded warnings. It ticks CheckTask and writes a plain file at the tasks path, which probably makes the task store unwritable. It then expects both channels to throw, with no retry warnings and nothing opened.